The key-press filter for text boxes picks its behaviour from a bare number (0, 2, 3 or 6), and every caller passes that number straight in. In the company details table you cannot tell from "3" or "0" which box takes free text and which takes only digits, and a wrong number would slip by unnoticed. I want each mode called by a readable name at every call site. This form and the others should accept exactly the same keys as they do today.

Today the fields() table describes each company box with its row member, widget name, caption, maximum length, a filter mode and a string of refused or allowed characters. The mode is a plain integer. Name, address lines, city, state, country, zip code and web site use 3. Phone and fax use 0 with "-+()" as extra characters. Inside KeyFilter::filter the switch treats 0 as digits plus the given characters, 2 as letters and digits (upper-cased when the flag is set), and 6 as text with no blanks. Mode 3 is not a labelled case in the part of the switch I am working in, so I need to confirm where it is handled. The numbers mean nothing at the call site, and that is the whole problem.

I am giving the modes names on KeyFilter: Digits, LettersAndDigits, Text and TextWithoutBlanks. Each name must keep the integer value it replaces so that behaviour does not shift. I considered switching filter and filterKeys to take a scoped enum instead. That would ripple through every signature, including the int parameter of filterKeys and the mode member of Field. Named constants that still convert to int let me change call sites one by one while the switch keeps the same logic. I will add a note at filterKeys pointing readers to the names.

Every caller has to move together: this table, the holiday master's guardBox calls, the activity and name masters, the employee form's filterKeys calls, and its password lambda that now passes TextWithoutBlanks. I still need to search for any remaining bare numbers passed as a mode. A test should pin the mapping. Digits should let "-" and "(" through but refuse letters. LettersAndDigits should upper-case when the flag is set. TextWithoutBlanks should refuse a space. Text should accept a letter but refuse characters in its refused set, such as the backslash for the web site.